Jitter was inserted in the middle of LinkProfile, between delay and seed, so every member after delay moved. Existing initializers of the profile should keep meaning what they did, with jitter available as the newest optional setting.

LinkProfile is an aggregate. jitter currently sits right after delay, ahead of seed, capacity and filter. Designated initializers in C++ have to follow declaration order, and a positional brace initializer binds by position. Either way, putting a new member in the middle forces every caller that names a later field to think about where jitter goes. Moving jitter to the end leaves the older fields in their earlier order, so initializers written before jitter existed probably keep working unchanged. Reordering the other fields or adding a constructor would disturb far more callers. I keep the comment with the field, and its meaning stays the same: delay ± jitter, never below 0, drawn separately.

The one caller I know of that sets jitter together with other fields is the benchmark. It lists .jitter before .seed, which will no longer compile, so it has to become `.delay, .seed, .jitter`. Any other initializer that names jitter before seed, capacity or filter still needs a look, and the build will catch it. Behaviour does not change, so the existing pipe tests should cover this. A compile-time check that a profile with delay, seed and jitter builds in that order would pin down where jitter now sits.